The decoders `gtk::decode_image` and `gtk::decode_icon_group` are defined in the implementation file, but the shared header does not declare them. Other code therefore cannot call them. They should be declared alongside the other GTK helpers, with their contracts documented where callers will read them.

Today `decode_image` turns PNG, ICO and similar bytes into an RGBA `Image`. `decode_icon_group` reads an ICO directory and picks the entry of the wanted size, else the smallest larger one, else the largest. Both are declared and documented only in the .cpp, next to their definitions, so other translation units cannot use them. I plan to declare both in the header, after `take_error` and before `pixbuf_from_image`. The header takes `std::span<const std::uint8_t>` as a parameter type, so it needs `<span>`. I should also check whether `<cstdint>` is already reachable there.

I'll move the contract comments into the header, so callers see the size-selection rule and the "any thread" guarantee where they look. In the .cpp I'll drop the `decode_image` comment and reduce the ICO comment to describe the format only. Duplicating the comments in both files would just invite drift. Neither function body changes. Any test should still check the selection rule: exact match, next larger size, and largest as the fallback.